Setting a shader uniform by name costs more than it should on every frame. Callers that pass string literals have to build a temporary std::string for each call. Each lookup then hashes the name, even though a frame sets the same names in the same order every time. Uniform setting should accept names without forcing an allocation, and repeated per-frame lookups should be cheap.

Today FindUniform and the Set overloads take const std::string&. A literal like "time" therefore turns into a temporary std::string on each call. Long names beyond the small-string buffer make this worse. The cache is an unordered_map keyed by string, so every hit still costs a hash and a compare. I'll switch the parameters to std::string_view. I won't use heterogeneous lookup on the unordered_map because that needs a transparent hash and a transparent equality. A frame's access pattern is also highly sequential, so a plain vector of name/location pairs in first-lookup order, plus a nextGuess_ cursor, gives an O(1) hit in the common case. It still falls back to a full circular scan when callers skip or reorder names.

On a miss I copy the view into a std::string, because glGetUniformLocation needs a null-terminated string and a view need not be terminated. I cache -1 results too, so names that aren't active stay cheap. FreeGLResources must reset nextGuess_ alongside clearing locations_. Tests should cover these cases:
- repeated in-order sets
- out-of-order access
- unknown names returning -1 without a second GL query
- behaviour after resources are freed.